Against the test PulseAudio server, a recorded stream loses its first milliseconds. A faded tone is captured starting at about 70 % of full scale instead of from silence. The test's recording at the sink's monitor should match what the program played from the very start, so that level and audible-band checks can be trusted.

For the PulseAudio kind, TSoundServer writes a server.pa that loads the native protocol and a module-null-sink named test, at the configured rate with two channels, and makes it the default sink. When a new stream arrives, that sink can rewind to start playing it sooner. The monitor has already handed the rewound stretch to the recorder, so the recording misses the start of the stream. That is why a faded tone shows up at 70 % of full scale. New checks, such as that ultrasound-only tones and sweeps put nothing audible into the bands above hearing, probably depend on the onset being recorded faithfully.

The simplest fix is to turn off rewinds on the null sink itself with norewinds=1, rather than adjusting daemon.conf latency settings or trimming the start of recordings in the test. I will add a comment explaining the reason, because the option looks arbitrary otherwise. The PipeWire branch is left alone, since it does not use this sink. A test should confirm that a faded tone's recording starts near silence and that the reported and recorded levels agree.